When the disk fills up in the middle of a log append, part of the bytes can land in the file before the write fails. Today the next append goes right behind those torn bytes, so a compressed log loses every zlib stream after the cut, and a trace line runs into the next one. A failed append should cost only that one chunk or line, and the readable content around it should stay intact. The test file system also needs a way to simulate this case.

Today the scripted file system's ScriptedFile holds only a reference to the failing-writes counter. A failing write puts nothing down and just returns the injected error, so no test can produce a torn write. The real failure on a full disk is different: the bytes that fit are written and then the call fails. Elsewhere, the LogFile seam is gaining a truncate, and PendingLogFile::append will cut the file back to the last whole append. If that cut fails, the file is marked not whole and rotation starts a new file. The test double has to model both halves. A failing write should first pass a configurable prefix, failed_write_keeps bytes clamped to the size of the span, to the inner file, and only then report the injected error. Truncation needs its own injectable failure count.

I have ScriptedFile take a reference to the whole ScriptedFileSystem instead of adding more int& members. That way it reads failing_writes, failed_write_keeps and failing_truncations live, and any later knob needs no constructor change. If writing the kept prefix itself fails, I return that error rather than the injected one. When no truncation failure is scripted, truncate forwards to the real file. Tests should pin down three things. With 0, 3 and 5 torn bytes, the next append follows the last whole one. A cut that fails makes the next append go into a new file. A torn gzip chunk or trace line leaves neighbouring chunks and lines readable.